When an interpreter embedded in a program runs alone on a thread other than the process's first, the check for other Python threads reports that others exist. The code then pauses at every turn for threads that are not there. The check should report others only when they really exist, whichever thread the interpreter runs on.

Today other_python_threads() returns true at once whenever cancel::on_main_thread() is false. The reasoning behind that was that, seen from a thread other than the main one, the main thread counts as another. That assumption fails for an embedding program that runs the interpreter on some worker thread and has no Python on its first thread. There, every caller that asks this question pauses or yields for nobody. The check that follows already covers the real cases. _thread._count() counts the threads started through _thread, and if the calling thread is one of those, the thread that started it is another one. When the count is zero, sys._current_frames() finds the threads that native code started. So I drop the early return and let those two decide.

The cost is small. Off the main thread we now pay for the _count call, and for _current_frames only when the count is zero, which is the embedded lone-thread case this is meant to fix. The comment has to state why the main-thread test is gone. Tests should check that an interpreter running alone on a non-main native thread gets false, and that one running on a _thread-started thread gets true.